Resetting all service statuses rewrites every record, including ones already waiting, which makes it slow on large files. It should write only records whose status actually needs resetting. Cancelling it from the progress dialog must leave the data exactly as it was.

Today `resetAllStatuses` runs over Servis in ID batches. Each batch sets SonDurum to 0 on every row and also coalesces Nerde and every text field. Progress comes from `changes()` measured against a row count. I want the update to touch only rows where `SonDurum IS NOT 0`. I use `IS NOT` rather than `<>` so that NULL statuses are reset too. I also drop the coalescing. Whether anything relied on those non-NULL defaults still needs a look. Once most rows are skipped, `changes()` no longer measures progress, so I report progress by how far the ID range has advanced toward `max(ID)`.

Cancellation is the edge I most want pinned down. When the callback returns false, the function returns before `commit()`. That probably means the transaction rolls back, both the status writes and the later step that fills Cari, but I need to confirm it. The test uses `threeRecords()` and opens the database directly. It then cancels with a callback that always returns false. It checks that both non-zero statuses survive and that Cari stays empty.